The ASF reader now decodes AAC sound, and it names a track it does not decode by the file's own codec tag. Its fuzz target's seed corpus does not yet cover either case. No seed holds AAC sound with its configuration, and no seed has video of a codec the reader knows but does not decode other than WMV2. The seed generator should also write a short H.264 file with AAC sound and a file of MPEG-4 part 2 video with linear PCM sound, so that fuzzing starts from these paths. The header comment should describe the new seeds.

Today the seed tool builds every seed through AsfBytes. That function takes a PartnerSound, a count of B frames and an optional FourCC for other video. It always fills the sound with testkit::EncodeSound({}, 5).frames, the default codec, and it never sets a sound header. If I pass PartnerSound::Aac as it stands, the file declares AAC but carries frames of another codec and no AudioSpecificConfig. That seed would be rejected early or would probably miss the AAC parsing I want the fuzzer to start from.

So AsfBytes branches on the sound. For Aac it encodes five frames with testkit::SoundCodec::Aac and puts both the clip's config into content.soundHeader and its frames into content.audio. Every other sound keeps the old default encoding, so the existing seeds probably come out the same. I keep this change inside AsfBytes rather than adding a separate builder, because the video, timing and GPS setup is the same for all seeds.

The MPEG-4 part 2 seed needs no new code. AsfBytes(LinearPcm, 0, "M4S2") reaches the "told by its tag and delivered as is" video path through a FourCC that is not WMV2. Pairing it with PCM means its sound still decodes, which matches the played-in-part case the damage test now checks. I add both entries next to the related ones in the seed table and update the header comment. The seeds are committed, so I need to run the tool once and check that the h264-aac seed opens with AUDIO_CODEC_AAC and that m4s2-pcm reports the M4S2 tag. The fuzz target itself does not change.